The ladder view carries a test-only member that records every row-button message it receives. The shell and ladder-view tests check that record, not what the user actually gets. Row buttons should be tested by what they do: each opens the element value list on its kind (M, N, T, C, R, G, H). The production view should not hold a list kept only for tests.

Today OnRowButton appends each incoming message to m_rowMessages before it acts. For messages in WM_ROW_BUTTON_FIRST..WM_ROW_BUTTON_LAST it calls ShowElemList with the kind index. The tests clear that vector, send or click, and compare the recorded message number. That proves the message arrived, not that the element list opened on the right kind. It also keeps a std::vector in the view only for tests. I'm dropping the member and the push_back. I'm rewriting the shell test so that for each row command it hides m_elemListDlg if visible, sends the command, and asserts the dialog is created and visible. It then reads the selected text of m_cbKind and compares it with "MNTCRGH" indexed by message − 0x41E.

ID_ROW_D and ID_ROW_ELEMENTS both map to 0x41F, so both should show N. For ID_VIEW_LADDER I hide the list first and expect it to stay hidden. That replaces the old "no message recorded" check. Hiding between iterations matters, because otherwise a list left visible from the previous row would pass trivially. The ladder-view OperandRowButtons test needs the same rewrite, since it also reads m_rowMessages.